The letter-arranging game's engine does far more than judge the board. When a word is checked it plays praise or try-again sounds, waits, says the word, hides the help button and pumps the window's event loop. A hint redraws and shows the scene and pauses. The engine also owns the end-of-game stop timer. This ties game rules to sound, timing and window calls, so the rules are hard to test and the window needs an awkward deferred stop. The engine should only decide outcomes, such as where a released tile lands and what a check found, and count statistics. The window should handle everything seen, heard and timed.

Today `GraSelector::CheckWord` returns only a bool. Along the way it calls `PlayRandomSound(kTryAgain)` or `PlayRandomSound(kPraise)`, waits `kPauseBeforeWordMs`, calls `PlayWordSound(WordName)`, clears the pending flag, hides the tiles and then calls `host_.HideHelpButton()` and `host_.ProcessPending()`. If every word is done it starts `stopTimer_`. `GiveHint` draws the picture, shows the solution and asks the host to `ShowScene()`. It then plays the word or waits `kSilentHintMs`, counts the hint and resets the tiles. The constructor builds the stop timer, whose callback stops itself and calls `host_.StopTimerExpired()`. Because the timer lives inside the engine and a stop may start a new game that drops that engine, the window has to mark `stopPending_` and queue `A_Stop` through `QMetaObject::invokeMethod`. The `CSelectorHost` interface grew four presentation methods only to serve these calls, and the test fake has to count them.

The root problem is that the engine is both the rule book and the director of the show. I want it to answer questions and leave the acting to `TfmSelector`. `CheckWord` will return a small enum. `Incomplete` means a slot is still empty and nothing is counted. `Wrong` comes after `stats_.AddWrong()`. `Solved` and `AllSolved` come after `AddCorrect`, clearing the pending flag and `HideTiles()`. `AllSolved()` is evaluated after the clear, so the last word really reads as all solved. The window will then choose the sound, the pause, the spoken word, hiding the help button and starting its stop timer. The hint shrinks to `CountHint`, which only adds to the statistics. The window redraws, shows the solution, plays the word, waits and resets the tiles itself.

Where a released tile lands is a rule, so it belongs in the engine too. It returns a landing and a slot index. If `SlotNear` finds nothing, the tile goes back with slot -1. If the near slot already has an occupant, the tile rests above it and the slot is left untouched. Otherwise the slot takes the tile as its occupant and it counts as placed. The window probably makes this decision itself now, so that code needs a look and should be replaced by a call to the engine. I prefer a returned value over more host callbacks, because a value can be asserted directly and does not commit the engine to any order of drawing.

Moving the stop timer into the window is the other half. The window can create it alongside its buttons and have it call `A_Stop` directly, and `StopTheTimer` just stops it. Since the engine no longer owns the timer, destroying the engine during the callback is no longer a hazard. The queued invoke, `stopPending_`, `StopTimerExpired`, `ProcessPending`, `Touch` and `StopTimer()` can go, and `kStopAfterMs` moves to the window. The praise and try-again kinds move there as well. The window is also becoming a `CGameWindow` built from a `GameContext`, and the header loses its timeservice include.

While I am touching every use, I will rename the public PascalCase fields (`Current`, `Last`, `PileX`, `PictureX`, `Caption`, `WordName`, `Grabbed`) to private trailing-underscore members. Tests and the window read `WordName()` and `Caption()` through accessors. The guards `current_ >= 0 && current_ < words_.DrawnCount()` stay wherever they were.

Tests should pin down several things. `CheckWord` on a partly filled row returns `Incomplete` and counts nothing. A wrong full row returns `Wrong` and adds one wrong answer. A right row returns `Solved`, clears pending and hides the tiles, and returns `AllSolved` on the last open word. `DropTile` gives each of the three landings, occupies the slot only when it places the tile, and returns -1 when no slot is near. `CountHint` only adds a hint. The fake host shrinks to `NewTileArea` alone.